When the X server goes away (it ends, or the connection is lost), the program dies badly. The toolkit calls exit(), which runs static destructors while other threads, such as name lookups or an import, are still working, and this can crash or hang on the way out. The program should end at once with status 1, after a last step that the program supplies and that runs off the interface. Separately, the program needs its own command-line arguments after the toolkit has taken its own out, such as a restored session's `-session <id>` or `-display`.

Today applicationMain makes the QApplication, sets up UTF-8 character classes, installs the PNG transcoder and starts timing marks. It does nothing about losing the display. When the X connection breaks, the toolkit prints a warning and calls exit() on whichever thread noticed the break. That can be the main thread in its event handling or a thread that was calling into Xlib. exit() then tears down statics under threads that are still running. Nothing in this file keeps the arguments either. Callers see only argc and argv, and they have to know that QApplication has already removed its own options from argv.

The warning is the last chance to act before exit(), so I install a Qt message handler, but only when x11::connection() returns a connection. The handler first passes each message to the previous handler, or formats it to stderr if there was none. It then checks xcb_connection_has_error on the watched connection. I deliberately do not match the warning's text, because that wording could change. If the connection has an error, endForLostDisplay runs. It copies the registered last step under a mutex, because setDisplayLostHandler may be called from another thread. It runs that step and then calls std::_Exit(1), so no destructors run. Two threads could find the broken connection at the same moment. An atomic flag lets only the first one proceed, and any later thread pauses forever so the first can finish. If no handler was set, the process simply ends with status 1, as the header promises. The handler runs on whatever thread found the break, so the last step must not touch the interface. I document that in the header.

For the arguments, I copy argv after QApplication's constructor has run, skipping the program name with std::min(argc, 1) so that argc == 0 is handled. I store the copy in a static vector and expose it through applicationArguments. Quit signals are now caught from the very start of the launcher, so a terminate can arrive before the loop runs. I call Application::shared().deferTerminateUntilRun() before setUp, so a quit asked for during startup waits until run() begins. It still goes through the delegate, after the work that startup queued. The launcher's signal thread and the session-end filter in the Application implementation depend on this.

Tests should check that a terminate called before the loop leaves the delegate uncalled until run, and that it then comes after queued work as "should" followed by "will". A session-end Quit event should reach applicationShouldTerminate with isEndingSession set, and isEndingSession should be cleared afterwards. The display-loss path is hard to test without killing a server, so I will probably check it by hand.